The shared layout tables give each control its position and caption, but nothing about keyboard order. So the Qt and Win32 windows each pick their own Tab order, and that can differ from the designed one. Both toolkits should take the designed tab order from the same table.

Today ControlPlace holds a name, kind, caption, container, four twip coordinates, an enabled flag and a text alignment. The struct has no way to say where a control falls in the keyboard order. I am adding an int tab that defaults to -1, meaning no place. It counts over the whole window as designed, so labels and pages take numbers too, and the numbering can have gaps among focusable controls. The field goes before enabled, not at the end. That keeps the designed order of facts together and lets tables that omit it simply leave it at -1.

Placing it there shifts positional aggregate initialisation. Every row that spells out enabled and alignment now needs a -1 before the true, as on the right-aligned "..." labels. Rows that stop at the height are untouched. I also correct a few layouts: the splash client height and the About positions. Each toolkit builder still needs to sort by tab and skip -1 entries. A test should check that the tab values within each window are unique, ignoring the -1 entries, and that both builders produce the same focus sequence.